F9, which opens the discussion in m, and F12, which opens the 3D view, should work from every window where they make sense. That includes the main window and each other's window. While the echelon window stands in for the main window, neither key should do anything. Today each key is bound only inside its own window, so it does nothing from the others.

Today the Parameter constructor makes a QAction "Discussion suivant m" with F9 and a WindowShortcut context. It adds that action to the page and connects it to showDiscussion. Form1 binds F11 and F12 the same way on Picture1, Form2 and SpaceView bind their own F11, and each window carries its own copy of this code. A window shortcut fires only in the window that holds the action, so F9 pressed from the 3D view reaches nothing. Nothing decides centrally which windows a key should reach either.

I will move all these bindings to one shared helper, addKey with ProgramKey values, so that one place decides where each key reaches. F9 is then registered by Form1 and calls parameter_->showDiscussion(). The binding goes out of Parameter entirely, along with its QAction include. The button still connects to showDiscussion. A test should press F9 from the main window and from the 3D view, and F12 from the main window and from the discussion, and expect each to open. From the echelon window, both keys should open nothing.